Several source and test files do not match the project's clang-format style: some lines run past the column limit, and some list entries and array spacing differ from what the formatter produces. The sources should be brought into line with that style, so that formatting checks stay clean and future diffs do not pick up unrelated reformatting noise.

In this test file, the INSTANTIATE_TEST_SUITE_P list of TokenCase values has two short entries on separate lines: the VertexAttribTargetTangent3 case and the VertexAttribMax case. Elsewhere the problem is mostly overlong lines, such as AddPiece calls, the ContainsRegex message, and the DriverLinkLog loop. The vertex array in DrawQuad has extra spacing between its groups of four. None of this affects behaviour. It simply differs from what the formatter emits.

I want the formatter's own output, not hand-tuned layout. I could wrap these regions in clang-format off markers to keep the manual grouping, but then they would drift from the style permanently. So I accept that the formatter packs the two adjacent short TokenCase entries onto one line. The comment lines stay where they are, because the formatter keeps them attached to the entries that follow. The one code-comment edit in the header, noting builtin_shaders.cpp, rides along. Every TokenCase input and expected string must stay identical, so the parameterized suite covers the same cases and passes unchanged. Running the format check afterwards should probably report nothing.